The sound and angle toggle handlers are two near-identical copies of the same logic: read the button's check state, ignore anything other than 0 or 1, pick the matching icon, then set a flag in the shared record under its lock. Keeping them in sync by hand invites drift, and adding another toggle would mean a third copy. I want one shared path for these switches, with each handler keeping exactly its current behaviour, including sound's inverted flag.

Today SoundSwitch and AngleSwitch each call platform.GetCheck on their own button and return early unless the state is 0 or 1. They then call SetIcon with the on or off icon and take a lock_guard on records.lock before writing to records.data. The only real differences are the control, the two icons, and how the flag is written. Sound stores soundOff as 0 when checked and 1 otherwise. Angle stores angleOn as 1 when checked and 0 otherwise. That inversion is the easy thing to get wrong when the code is copied, so I want it written in exactly one place per handler, with a comment saying that a checked box means sound on.

I'll pull the shared sequence into a Switch helper that takes the button, the checked and unchecked icons, and a callable that sets the flag given the TData and whether the box is checked. I'm making it a template on the callable rather than taking a std::function, because both callers pass capture-free lambdas and there's no reason to pay for type erasure. The other option the code suggests, passing a pointer to the member field plus an "inverted" bool, would hide sound's inversion inside a flag. A lambda states the mapping directly. The lock must still cover only the flag write, with the icon set before it, as it does now.

Behaviour should not change, so tests should check three things for each toggle: state 1 gives the on icon and the right flag value, state 0 gives the off icon and the opposite value, and any other state leaves both the icon and the data untouched.